The shared test scenario includes a step that clicks in the scroll bar's trough and expects a fixed page jump. That click is the toolkit's own Page Up or Page Down. It is not something the app decides, so the scenario should stop scripting and asserting it. This keeps the Qt and Windows scenario runs in step with each other.

The Qt window test now handles Act::ClickTroughRight by clicking the tuner near its right end, at width minus 30 and height 8. The expected text after that step is "145.990 435.810 LSB USB", a page of 10. The Win32 harness fakes the same step by sending SB_PAGERIGHT through WM_HSCROLL. The step is really testing the toolkit's trough behaviour and a pixel guess about where the trough is. It says nothing about our own mapping from slider position to frequency. The Drag and Release steps already cover that mapping, and the PageUp and PageDown keys already cover paging. So I'm dropping the act from the enum, from the kSteps table and from both harnesses, and noting in the scenario comment why it is gone.

The Qt test also asserts that the accessible role of Control::HScroll1 is QAccessible::ScrollBar. I'm dropping that check too. It pins a toolkit detail, not our behaviour. The remaining steps keep running from the same fresh start. The step after Home is now the first drag, and each step's expected text is absolute, so I don't expect the later rows to shift. The accessible-value comparison stays as it is.